Saving a response over an existing file fails when the file sits in a folder where the user cannot create new names. Examples are a file handed to the user inside a shared folder, or a read-only mount. The user may still write that file, so the save should succeed by writing into the file directly, as a plain write would, and not raise an error.

Today the ResponsePartFile constructor makes a private part file beside the target. When that fails, it clears m_path and throws. ENOENT is reported as a missing path, and every other errno goes through FailErrno. A folder that denies the user new names therefore fails every transfer, even though the target itself may be writable. The refusal comes from the folder, not the file, so I fall back only on the permission-style errors: EACCES, EPERM and EROFS. In that case I set m_widePath to the target and return, so Path() hands back the target for in-place writing. m_path stays empty, which means "in place" as well as "committed". Commit() must then return at once when m_path is empty, so it neither stats nor copies modes onto the target nor renames anything.

I am not pre-checking folder writability with access(), because that checks before the attempt and can disagree with the real outcome. The destructor's cleanup probably already skips an empty m_path, but I need to confirm it. The header comments must say that in place there is no protection against a failed transfer, and that the constructor no longer throws for those three errors. A test should create the target in a folder the user cannot write, then check that Path() equals the target, that the body lands in it, and that Commit() leaves the target's mode alone. Other errors should still throw.